The render command's --state and --save-state options, and state dump, only understand plughost's own raw state bytes. Presets saved by a DAW as .vstpreset cannot be loaded, and a state we save cannot be opened in a DAW. --state should accept either a raw state or a VST 3 preset. --save-state should write a VST 3 preset when the file name ends in .vstpreset and the raw state otherwise. This lets presets move between plughost and real hosts. The existing warning about a state that may belong to another plug-in should stay meaningful.

Right now RunRender reads the --state file with ReadFileBytes, capped by kMaxStateBytes, into a plain byte vector and hands it to plugin.LoadState. The load happens after setupProcessing and only when that vector is non-empty. Before loading it saves the plug-in's own state. If the sizes differ, it warns that the file may belong to another plug-in, and it appends that size to any load error under a "state file '...':" prefix. Saving is a bare plugin.SaveState(stateOut). Nothing here knows the .vstpreset container, so a DAW preset would be fed to the plug-in as raw bytes.

I want reading, applying and capturing to sit in one shared place that both render and state dump use. Each of those three steps needs to know the format, so they should not stay inline here. A StateFile holds either raw bytes or a parsed preset with a class ID and optional component and controller chunks. ReadStateFile fills it, ApplyStateFile pushes it into the plug-in, and CaptureStateFile picks the output format from the path. Render then only checks whether options.stateIn is set, since there is no longer a vector to test for emptiness. As a result, an empty raw file is no longer silently skipped. ReadStateFile should probably reject it, as state dump did before. The size heuristic stays for raw states only: a preset carries its class ID, so a size mismatch tells us nothing there. The error from ApplyStateFile is passed through without our prefix, so I need to check that it names the file itself. State dump and the usage text change along with this.

Tests should check several things. A .vstpreset written by --save-state should load back through --state and give the same parameters. Raw states should still round-trip. The foreign-size warning should fire for a mismatched raw file but never for a preset. A load failure should still mention the file name.